Saving a handset's settings must never leave its folder in a mixed or half-written state. Today the new save is fetched straight into the handset's folder after the earlier save has been moved aside. A run that is killed, crashes or loses power partway through can therefore leave partial files where the save belongs. The handset's folder should change only when a complete save has been fetched. Anything else, such as a failed fetch, a lost link or an interrupted run, should leave the earlier save exactly as it was.

Right now Begin renames the handset folder to folder + ".previous" and recreates the folder empty. The link then writes the data files and melodies directly into it. Commit renames the aside copy to ".discard" and removes it, and Rollback deletes the folder and renames the aside back. The next Begin treats an existing ".previous" as the real save and drops the partial folder. While the fetch runs, though, the real path holds half a save, and anything that reads it then sees partial data. Commit also cannot report failure.

I want to invert this. The fetch goes into folder + ".partial", which the folder check never accepts as a save. Commit swaps it into place with ReplaceFolder from the shared folder_replace module. Begin first calls RecoverReplacedFolder, so an earlier save left aside by an interrupted swap comes back, then empties and recreates the partial folder. Commit returns bool. When the replace fails, it rolls back, meaning it drops the partial folder and keeps the earlier save. The dialog must report that case with kErrorDataFile. SaveTransfers now has to build its paths under partial(). The melodies must land there too, so TransferList gains a saveFolder that the link uses for receives of kind 0. I'll also have the dialog close the processing box on success and failure. Tests should pin the transfer paths under the ".partial" folder, and that an interrupted run leaves the handset's folder untouched.